Index tables and the `indices` command handle the default columns differently from named indices. With no names given, a molecule whose matrices cannot all be built, such as two disconnected fragments, loses its whole row or fails outright, instead of leaving only the affected cells empty with a note saying why. Saved tables also write numbers with ten significant digits, so a CSV that is read back no longer holds the computed values. The default columns should behave like named indices, and written numbers should read back as exactly the same doubles, with "." in any locale.

Today `CalcIndexRow` has two paths. With named indices it calls `CalcCataloguedRow` on `CatalogueIndices(request)`, which can leave single cells empty and add a note. With no names it calls `CalcMoleculeIndices`. If that returns nothing, the row is blanked except for the name and gets one `kIndicesNotComputed` note. Otherwise the row is copied from `DescriptorTable`. The CLI's `RunIndices` repeats that default path on its own and returns false for the whole molecule. So a disconnected molecule like ethene-water fails in the CLI, where the catalogue would just empty the distance indices (wiener, detour, the Cluj IPs and so on) and say the graph is not connected. I want one path: `CalcIndexRow` always goes through the catalogue, and the CLI just calls `CalcIndexRow`. Both files then drop the `MoleculeIndices.h` include. I still need to confirm that `CatalogueIndices` and `IndexColumns` give the same default column set for an empty name list, so the columns batch tables already hold stay in place.

For numbers, `FormatIndexCell` uses `FormatC("%.10g")`, which rounds 1/3 to 0.3333333333. A fixed "%.17g" would round-trip but prints noise such as 0.1 becoming 0.10000000000000001. `std::to_chars` with no precision gives the shortest text that reads back bit-exact, and it ignores the locale. I keep "%.17g" as a fallback if `to_chars` reports an error, which a 64-byte buffer should never hit. The header comment has to describe the new rule.

Tests should pin the CSV and tab-separated text of 1.0/3 as 0.3333333333333333. The CLI test for jobs-independent output should expect the ethene-water note on stderr and check that stderr matches between one and two jobs. A catalogue check on the octanes, IP_CjDi 210 and IP_SZD 340 for n-octane, also guards the now-shared path.